Two `if` blocks in the failure-injector constructor put the opening brace on its own line. The rest of the project's test and tool code is moving to one brace style: opening brace on the same line for control statements, one statement per line. These blocks should match, with no change in behaviour, so the code reads uniformly and formatter runs produce no stray diffs.

The `scheduleFailure` constructor reads the failure spec. If it does not find two colons, it prints the "function:nth:status" usage message and exits with 97. It then opens the library with dlopen, looks up `kxsim_fail_call`, and exits with 98 if the symbol is missing or the call returns a negative value. Both of those `if` statements put their opening brace on a separate line. Elsewhere in the project, single-line `if` bodies are being split out and braces attached to the condition, so this file stands out.

The fix is to move each brace onto the `if` line and leave the conditions, messages and exit codes untouched. The function's own opening brace stays where it is, because the convention applies to control statements and not to function definitions. Since nothing observable changes, no new test is needed. The existing end-to-end runs that use KORVEX_E2E_FAIL should still see the same exit codes.